When a keyboard-only dialog test cannot Tab to a control, the failure message gives no clue why. The tests for the date field, the notify checkbox and the periodic start date either print a full screen dump or a bare sentence. None of them says which controls the focus actually passed through. I want each such failure to report the Tab path, so a broken tab order or a skipped control is obvious from the log without rerunning the test.

Today a failed TabTo in these dialog tests reports only Now().Text() or a fixed sentence. In the date picker test that is the sentence plus a newline and the screen text. In the recipients test and the periodic calendar test it is the screen text alone. A snapshot shows where the focus ended, not the route it took, so a tab-order bug reads the same as a control that never takes focus. TabTo in the shared fixture now records each focused name into the member TabPath and ends it with "(Tab gave up)" when the presses run out. That fixture change also drops const from TabTo and PressByKeyboard. Each test here should stream TabPath into its assertion message.

For the date field I replace the screen dump with "reached by Tab: " followed by TabPath. There the path is the useful part, and the dump is long. For chkNotify and meStartDate I keep the screen text after the path, since both run on pages reached by ctrl+Tab or by a button. If the page itself is wrong, the dump still helps. TabPath is only read after TabTo returns, so it always describes the call that just failed. No new test is needed, because this only changes diagnostics. The suites should still pass, and a deliberate misname should show a readable path.